While the engine thinks it hears nothing: STOP, YXSTOP or END sent mid-search go unnoticed until the move is played. It also sits idle on the opponent's time. Searches should stop on request, and with the pondering setting on, the engine should use the opponent's time to search.

Right now ThinkAndAnswer calls ThinkMove directly and nothing on the protocol side knows a think is running. So a STOP or END line only gets read after the search returns. The command loop is getting a reader thread and a BeginThink/EndThink bracket that sets StopRequest. Here I wrap the ThinkMove call in a scoped ThinkWindow of kind Search. The window closes before the move is sent and played, so the reply and PlayFor run outside it. An RAII window, not paired calls, keeps EndThink correct on every path out. The search code passes StopRequest into TreeSearch's limits.

For pondering I override OnIdle. It does nothing unless pondering is on, it is not the engine's turn, the engine moved last and a transposition table exists. Then it opens a Ponder window and runs Ponder only if BeginThink agreed, since a line may already be waiting. Tests should check that STOP ends a search early with a legal move. They should also check that a ponder does not start when input is pending, and that no ponder runs before the engine's first move.